The archiver engine exposes its settings and state, such as HowToDelete, the SFX options, ErrCode and the archive offsets, as public fields that any caller can read or overwrite directly. Callers should go through accessors, so the engine controls its own state and can react when a setting changes.

Right now SfxConversion::run saves m_za.HowToDelete, writes htdFinal into the field, calls WriteSFX or StripSFX, and then writes the saved value back. That way the working copy is erased for good and the caller's choice survives for its own files. The engine is moving its members behind getters and setters: HowToDelete(), setHowToDelete(), and similar accessors for SFXPath, SFXCaption, ErrCode, ArchiveStart and the rest. So every direct field access across the project has to change with it. That covers the wizard form, the SFX conversion, and the tests, where assigning ErrCode = 0 probably becomes clearMessage().

Here I only swap the field accesses for the new getter and setter. I keep the same save, set, run and restore order so the behaviour does not change. One edge case is an early return between the set and the restore. There is none, because the restore comes straight after the engine call and before the stopped() check. The existing workingCopiesNeverGoToTheTrash test should still pin this down: after the run, HowToDelete() equals htdAllowUndo and the Trash stays empty.